Undeclared HTML named entities such as &nbsp; or &eacute; are understood only by the DTBook reader. Other parts of the reader that parse XML-like book files need the same characters, without a second copy of that lookup. Separately, anchor ids taken from DTBook elements should always come through intact, so that jumps to a marked place land where they should.

Today the DTBook reader defines its own entity resolver in its anonymous namespace. It is a QXmlStreamEntityResolver whose characterOf looks the name up with libxml's htmlEntityLookup and returns the one character found, or an empty string. Because it is private to this file, no other parser can reuse it. I want to move it unchanged into a header of its own and include that here. This file then no longer includes QXmlStreamEntityResolver or libxml's HTMLparser.h directly. I prefer one shared resolver to copying the class, because a copy would drift. Any file that wants the resolver includes the new header, and the build has to compile the new unit and keep linking libxml for it; I still need to check that in the project files.

While I am here, addAnchor has a lifetime problem. It keeps a QStringView obtained from m_xml.attributes().value(...). attributes() returns a QXmlStreamAttributes by value, so that temporary is gone once the declaration ends, and the view may then point into freed data. Converting to a QByteArray with toUtf8() in the same expression copies the id before the temporary dies. The empty check and the scope + '#' + id anchor stay as they are. Tests should check that a DTBook using &nbsp; and &eacute; without declaring them still yields those characters. They should also check that anchor ids, including non-ASCII ones, come out as scope#id exactly.